The screen classes still carry terse form-style names such as frmcijferschrijf, frmtestmin and MDIForm2, which say nothing about what the screens are for. Each screen's identifier is also typed out as a bare string in several places: its constructor, its registration with the runtime, and every place another screen opens it. If one copy is misspelt, nothing catches it until a screen silently fails to open. I want descriptive class names, starting with the column-subtraction writing screen. I also want each screen identifier defined once and shared everywhere, so that a wrong name fails to compile instead of breaking at runtime.

Right now the writing screen's constructor passes the literal "frmcijferschrijf" to Screen, and registerWritingScreens passes QStringLiteral("frmcijferschrijf") to rt.registerKind. These are two independent copies of a name that must agree with each other. They must also agree with whatever other screen opens this one by name. The same pattern repeats across the project. The place-value screen opens QStringLiteral("frmkiesbasis") from cmdstop_Click, and openFirstChoice looks up "frmmecenaat1" and "frmkiesbasis" by hand. Nothing ties these strings together, so a typo compiles cleanly and only shows up when a screen fails to appear.

My fix is one shared header of screen-name constants, which every screen file includes. The writing screen gets its constant there. Its constructor and its registration both use that constant, so they cannot drift apart. I prefer a shared header over a static name on each class. Screens open each other: the place-value screen returns to the choice screen, and the main window opens the welcome screen. With static names, each of those files would have to include the other screen's class header just to learn a string. A names-only header keeps those dependencies light. The constant has to work where a const char* went before, in the Screen constructor, and where a QString is expected, in registerKind. I need to check that its type converts to both.

While I'm touching every definition in the file anyway, I'll rename the class from frmcijferschrijf to WritingScreen. That covers the constructor, buildSheet, buildCells, buildButtons, buildScoreColumn, buildNameAndMessages, copyCells, inform, beginstand, load, activate and closeRequested. The header declaring the class has to change with it. So does connectHandlers, which probably binds slots through &frmcijferschrijf:: member pointers. Any other file that names the type directly also needs updating. I'm deliberately leaving the widget object names alone: "txtplus100", "Image2", "lblnaam1" and the rest. Those are per-widget identifiers, not screen identifiers, and renaming them is outside this job. The handler names, such as cmdstop2_Click, also keep their current form.

One thing to decide is the string value behind the constant. I'll probably keep it the same as today's literal. That way any lookup I miss during the sweep, such as a menu entry or another screen still holding an old bare string, keeps resolving rather than quietly returning null from rt.screen. Once every caller uses the constant, the actual text matters much less. Even so, I'll search the project for leftover quoted screen names before I finish.

The other screens get the same treatment in the same sweep, so the shared header covers every screen rather than just this one. frmtestmin becomes PlaceValueScreen. MDIForm2 becomes MainWindow. The two-numbers screen becomes HardOrEasyScreen, since both its sums and differences designs are about recognising hard and easy ones. Each design struct takes a screen-name constant in place of its literal.

A test should pin down three things. First, after registerWritingScreens, asking the runtime for the writing screen by its constant gives back a WritingScreen. Second, the name that screen reports matches the name it was registered under. That second check is exactly the pairing that used to depend on two hand-typed strings. Third, across all registered screens, every name another screen uses to open a target, such as returning to the choice screen, resolves to a registered screen. That catches any stale literal the sweep left behind.